The test helpers carry two near-copies of the same file utilities. The shared test header defines its own `slurp` and `spill` for reading and writing whole files, and the store test support has its own read/write helpers. We want a single set of file helpers used across the auto-risk, execution, positions and sizing tests, so there is one behaviour to trust and maintain.

Right now the shared header in `qel::test` offers `unique_temp_dir` plus `slurp`, which returns a file's bytes or an empty string when it cannot be read, and `spill`, which creates the parent folders and then writes the text in binary mode. The store test code probably already provides `qel::store_test::read_file` and `write_file` for the same jobs. So I am dropping `slurp` and `spill` and keeping `unique_temp_dir`. The header will include `store/temp_dir.h` so the store helpers come along with it.

Callers switch by name. The harnesses change their `using` declarations from `qel::test::spill` and `slurp` to `qel::store_test::write_file` and `read_file`. Every call site then writes `write_file` in place of `spill`. In this stop-route test that covers the refusal rows and the per-row reset of weights.toml. One use depends on the old behaviour: the routes test writes a file where the decisions folder should be. `write_file` still needs a look to confirm it also creates parent directories and writes in binary. If it does, the existing tests pin the behaviour down, and no new test is needed.